Many enums convert to and from string raw values with hand-written switches and lookup loops, each written a little differently. The network interface enum is one of them. Its two conversion directions can drift apart, and new cases need edits in several places. Mapping for each enum should be declared once. Both directions should come from that one declaration, matching how the remote-settings enums already work.

Right now rawValue(NetworkInterface) is a switch that returns "wifi", "cellular" or "other", and falls back to "other" after the switch. networkInterfaceFromRawValue loops over an inline list of the three cases and compares each one against rawValue. So the list of cases appears twice, and adding a case means touching both. The remote-settings enums already use a constexpr pair table with rawValueIn and caseIn. Those helpers sit in a remote-settings header under detail::. I am moving them to a foundation-level header so general code like this can use them. Then the callers that already use them drop the detail:: prefix.

For this enum I declare a pair table in an anonymous namespace and route both functions through it. The strings stay the same. The after-switch fallback to "other" goes away. How rawValueIn handles a value missing from the table still needs a look. Tests should round-trip every case and check that an unknown string gives nullopt.